The main window, where a company is chosen and opened, is only an empty captioned window at a fixed place. It has no company choice, no Activer button and no closing behaviour, so nothing can be opened from it. It should show the company choice over the shelf picture with an Activer button. Activer should connect to the chosen company's database, using the configured server address when one is set, ask the access code, and hand the company to the recalculation wizard only when the code is accepted. Closing this window should release the company data and end the program.

Today the TFtransfert constructor only sets the object name and the caption "Modifier pmup produit stock", moves the window to 281,69 and resizes it to 257 by 340. There are no controls and no close handling. The window exists only as a frame, so the program has no way to pick a company, and closing it does nothing special.

I need things the constructor cannot receive. The company list lives in the data module's socsource query. Activer also needs the data module's connections, the access dialog, Form1's queries and the wizard window. All of these are created after this window. So the constructor takes only what exists early: the settings dialog's EIP address box, the application and the dialogue helper. A separate lier call, made at start-up before the event loop, stores the rest in an optional Liens. I could build everything in the constructor from globals, or reorder creation, but keeping references to what start-up hands over avoids both. The company search box depends on socsource, so lier creates it and inserts it into the layout just after the label. The static label, the picture and the red Activer button are built in the constructor. The button sits over the bottom of the picture through a layout on the image label. The layout also fixes the window size, so the explicit resize goes away.

The Activer handler works in this order. If EIP is not empty, it sets the dbsource host. It disconnects, points the database at the company's CHEMIN followed by \CONTACT.DTK, reconnects, and opens Form1's Modele and produit. Then it runs the access dialog. On acceptance it titles the wizard " Sociétie en Cours  " plus the company's SOCIETE, then shows it, raises it and activates it. On rejection it restores the default cursor, which was probably left busy by the connection work. Rejection has a subtle case. A wizard left open by an earlier Activer would now be working on a company whose code was never given, so I close it if it is visible.

Closing the window also has edge cases. If lier never ran, nothing is linked, so the cleanup must be skipped, but the program should still end. When linked, FormClose closes Modele, produit, PROD, famille and socsource, then disconnects societe and dbsource. I run it through dialogues_.executer, probably so a failure is reported rather than thrown out of closeEvent. After that I ask the application to end even if the wizard is still shown, because this window's close ends the program.

Other files move with this. The header gains the new constructor, lier, the controls and the closeEvent override. TFacces becomes a real dialog: it accepts only on a matching code, or when the company has none, and is linked to its stored-code query. Start-up code has to construct these windows in the right order and call both lier methods before the event loop. That part still needs a look to confirm it.

A test should check several things. Closing the window before lier ends the application without touching any queries. Closing after linking closes the five queries and disconnects both connections. The host is set only when EIP has text. A rejected access code leaves the wizard hidden, and closes it if it was open. An accepted code shows the wizard with the company's name in its title.